When adding a customer is interrupted before it finishes, the addresses and consumption entered for it stay stored without a customer, and the generated declaration file carries them. Generating the declaration should leave such orphaned records out, so the file only reflects customers that actually exist.

Today GeneradorDDJJ::GenerarXmlTOLV goes straight to creating a temporary work folder and building the intermediate files from whatever rows are stored. An add flow that is abandoned halfway can leave address and consumption rows with no owning customer, and those get written out like any other data. I would rather clean them up at the one point where they matter than try to make every abandoned add undo itself. So before anything else, generation calls Clientes::borroHuerfanos on the current session. If that returns a negative value, it returns an empty QString, the same failure signal it presumably gives when the temporary folder cannot be created, and nothing is written.

Including entry/Clientes.h and adding that call are the only local changes. The customer screen, frmConsumo, gets wired into frmListaDDJJ::abrirClientes elsewhere. A test should leave an unfinished add with its address and consumption rows, run generation, and check that neither appears in the output. It should also check that a failed cleanup yields an empty result.